When saving to the data file fails partway through, or the disk cannot be written at all, users get no clear message that says what happened. Both failures need their own plain text explaining the cause, and for a partial write, that saving has stopped until the file is reopened.

The text table kOwnTexts maps our HRESULTs to messages. It covers the data-file-full, corrupted and unexpected-format codes and then jumps to 0x8004052E, so 0x8004052C and 0x8004052D produce no wording. I give each one its own entry. The partial-write text tells the user that nothing more is saved until the file is opened again. The disk-write text names the likely causes: a full, removed or failing disk. I also want a caller to be able to show these failures in its own way instead of as a plain box. So ReportError first offers the code to a reporter the caller can register, and that check skips S_OK and S_FALSE. If the reporter takes the code, ReportError returns without showing its own text.

The core-range test in MessagesTest walks every code from 0x80040502 to 0x8004052E. Each code may be silent, named or neither. Both new codes now need to go into the named set, otherwise the test would not treat them as named. The test has to confirm that each one returns non-empty text and triggers the beep that goes with the other named codes.